When a browse is grouped by instance, directories above the instance level (a cluster or datacenter directory) are not credited to any instance. They should count with the instance their archive file belongs to. An archive file holding only such a directory should form its own group, named after its path. Every item should fall into exactly one group, so that the per-group counts add up to the request's total. Today, a browse under "/c" can show a stray "/c" group, or the group totals can disagree with the overall count.

With the option set through setField62(1), which is probably the per-instance grouping, I think the browse assigns each item to an instance by reading the item's own path. An item deep enough in the tree, such as "/c/dc1/n3/...", gets an instance from its path. Shallower items such as "/c" and "/c/dc1" don't, so they probably end up in a group keyed by their own path, or they fall out of the grouping. Either way the groups no longer add up to what Total(request) reports for the same request.

The grouping should key on the archive file rather than on each item's path. An archive file that contains an instance-level item lends that instance to all of its items, including the directories above it. An archive file with no such item, like one holding only "/c/dc2", becomes a group named after its first item. I prefer this to guessing an instance from a path prefix, because an archive file already records which instance it was written for. Prefix matching would also wrongly merge directories that different jobs wrote.

The test builds two archive files. One is job 52, holding "/c", "/c/dc1", "/c/dc1/n3" and a file under n3. The other is job 53, holding only "/c/dc2". I browse "/c" with grouping on and pin several things down. The n3 group carries job 52's archive file id and a count of 4. The "/c/dc2" group carries job 53's archive file id and a count of 1. No "/c" group appears. There are five groups in total once the fixture's three are included. The per-group counts sum to Total(request). I still need to check that the counting query and the paging in BrowseAll use the same archive-file keying, so that totals and pages agree.